When a Pro/ENGINEER user opens the settings from the insert-option dialog and switches the naming mode before confirming, nothing makes sure the inserted part is then named by the newly picked mode. The Pro/E insert tests should cover this path, as the CATIA ones do, so a part named under the stale mode gets caught.

The Pro/E insert tests drive the insert-option dialog through the road fixture's ChooseTarget, which only picks a target radio and confirms. No case has the scripted user press the settings button, move to the naming page and choose another mode. So the path where the naming is changed mid-insert and must be re-read before the part is named goes untested. I'm adding a shared fixture helper, ChooseTargetAfterPickingMode, that scripts both dialogs: the insert dialog (settings button, target radio, confirm) and the setting dialog (click the naming page in the page strip, pick a mode in the combo, OK). The CATIA road tests use it too.

For Pro/E, I seed the assembly and write user settings with the Pro/E CAD type. I store a naming whose mode is 2 with the name GB6170_M10, queue an insert job for an M10 GB6170 nut, and download the hexnut sample as abc.prt. The scripted user picks target position 1 and mode index 0. OnInsertPartMessage should return 0, GEARBOX should hold exactly one component, and its model should be NUT_M10. That pins down that the dialog's mode, not the stored one, decides the name.